The recording test sink copies each sample's payload when it arrives and forgets the sample. A test therefore cannot tell whether an upstream filter writes into a buffer after handing it downstream. Tests should be able to ask the sink to hold on to the delivered samples and inspect them afterwards. Also, when an upstream reports an actual data length larger than the buffer, the sink reads past the buffer. It should record only what the buffer holds.

Today CRecordingSink::Receive gets the sample's pointer and copies GetActualDataLength bytes into the event payload. It then records timing and the rest, appends the event under m_lock and returns without keeping the sample. Nothing checks the length against GetSize. If an upstream is careless and reports a length beyond the allocation, the copy runs past the end of the buffer. I cap the length with std::min of the actual length and GetSize, so such a sample records the whole buffer and nothing more.

For the retention I add an opt-in flag, m_keep, as an atomic bool set from the test. I also add a vector m_kept. I push and AddRef in the same locked block that appends the event, so the kept list and the event list stay in order together. I considered taking snapshots of the bytes later, but only a live reference lets a test compare the buffer's current contents with the payload recorded at delivery. ReleaseKept swaps the vector out under the lock and calls Release outside it. Release can run allocator code, and I don't want that under our mutex. KeptSamples returns a copy of the raw pointers without AddRef, so the caller must not hold them past a Clear.

Clear and the destructor both have to call ReleaseKept. Otherwise references leak, and the allocator may never see its buffers returned, which could stall decommit. A test should deliver samples with keeping on and check that each kept buffer still matches its recorded payload. It should also deliver a sample whose length exceeds its size and check that the payload is exactly GetSize bytes.